The hold and trigger value texts, and the monitor-focus and linear-adjust verdicts, read process-wide globals such as the current channel and the parameter image. Rendering a code's text for a given channel or image is therefore impossible. It makes results depend on hidden global state. Texts should follow the image or channel type actually in use.

Today fnkHoldText and fnkTriggerText look up the amplifier type through a file-local currentAmpType, which reads lnk::ampTypeOf(gIntCurCh). The two verdict helpers pull their values from gTypParamImage. codeText passes Hold and Trigger codes through those same fnk helpers. A table filler that already knows its channel's type cannot steer which text it gets. It only gets whatever the global current channel happens to be. I give the fnk helpers an explicit lnk::SystemImage or typParamImage and drop the global includes. codeText takes the channel type directly and calls holdText and triggerText itself, rather than taking a whole image, because its callers carry a type, for example x.c.channelType in the row filler.

In these tests, the hold call now passes amp().image() after useType(4, 1), and it should still give T(900). The meanings test has to pick a type for the hold and trigger codes. It passes 0, which is probably what the old global setup implied, and a comment should say so. Other callers of these helpers probably need the same update.